A batch run cannot be saved and replayed today. Users want to record the options that produced a result in a file, and later hand that file back on the command line to run the same analysis again. A bad, unreadable or newer-version analysis file should be reported clearly, as should a data file that is no longer there.

Today ParseCommandLine walks the raw argument vector, records each option in BatchOptions through OptionReading, and at the end checks for a missing input and runs CheckInput. Nothing can bring in arguments from a saved file, and nothing records the arguments for later. I will rename the incoming parameter to commandLine and expand it first through a helper in a new cli/AnalysisFileArguments header. The helper returns expanded arguments plus an error. I seed result.error from that error, so the existing loop, which stops as soon as result.error is set, skips parsing when the file is bad. Expanding before the loop keeps every existing option check working on the replayed arguments, which is better than building BatchOptions from the file by a second route.

When a write path is set and everything else is valid, I store AnalysisOfArguments(arguments) in o.analysisToWrite. These are the expanded arguments, so a replayed analysis can be saved again. RunBatch then writes the file before it reads any data. A failed write reports the error and exits with kExitUsage. Tests should cover round-trip replay, an unreadable file, a later version, an unknown key or option, a missing data file, and the rule that no analysis is stored when parsing fails.